Some damaged or deliberately odd image files are not reported as unreadable. Some are shown as if they were whole, and others cost huge memory or minutes of work. Examples are a G4 TIFF whose header declares far more pixels than its data holds, a G4 page whose coded data ends early, TIFF directories that loop back on themselves, a JPEG with garbled or cut-off data (including one whose embedded thumbnail's end marker hides the cut), and a BMP or interlaced GIF cut in half. Each should fail to open with an error. A TIFF with an absurd number of empty pages should open quickly, with its page count capped.

The data-driven `unreadable` test builds each bad file through a `Writer` lambda, often by passing a good file through `damaged` with a byte transform such as `truncate`. So far its rows cover things like a PDF that is only a header. None of them covers the failures I care about now. Those are headers that promise more than the data holds, TIFF directory chains that loop or run very long, and decoders in Qt that quietly paint missing or corrupt data as grey blocks or black rows. I want each of those cases pinned as a row, so the reader changes that reject them are tested.

For the TIFF cases I need byte-exact control, and I probably can't get a consistent writer to produce an inconsistent file. So I build them by hand. `bilevelTiffDeclaring` writes a little-endian header and one IFD with nine tags. The tags give width, height, 1 bit per sample, compression 4, photometric 0, a strip offset, one sample, rows-per-strip equal to the height, and a strip byte count of 8. Eight zero bytes follow. The four short-typed tags are written as type 3 with padding, and the rest as type 4. The strip offset points just past the directory. With 65535 by 65535, or 1 by 500,000,000, the header asks for an enormous bilevel page backed by eight bytes. The reader has to turn that down instead of allocating for it. The third G4 row keeps the first 200 bytes of a real G4 file and zeroes the rest. That checks that a page whose coded rows run out is an error and not a half-blank page.

`tiffChain` writes `count` empty directories of six bytes each, each pointing to the next. The last one points to `lastNext`. Passing 8 + 6 * 10 sends the fiftieth directory back to the eleventh, which is a loop. The reader side probably has to remember the offsets it has seen rather than trust libtiff's count, so a loop is an error and not an endless walk. A second use is a separate test, `longDirectoryChainIsCapped`. It writes `PageDocument::MaxPages` + 5000 empty directories and expects `pageCount()` to equal the cap exactly. That pins the limit. If the chain were walked with a quadratic count, the test would also show it by running slowly.

For JPEG, the garbled row flips 64 bytes in the middle of a real file. The subtler row splices an APP1 Exif segment holding a small JPEG thumbnail right after the SOI marker. It then drops from the end as many bytes as half the original file. The thumbnail's own end marker now sits early in the file, and a reader that searches for EOI would take the file as whole. The row needs a `QBuffer`, so that include comes in. The engineer reading the reader change will see that it decodes fully through libjpeg and treats any warning as damage. These two rows are what prove that strictness pays off.

The BMP row cuts an uncompressed BMP in half, since Qt fills the missing rows with black. The GIF row converts a PNG to an interlaced GIF with `/usr/bin/convert` and then truncates it. That makes the test depend on ImageMagick being installed, which I accept because the file already calls out to tools through `runTool`. The temporary PNG is removed so the directory holds only the GIF.

What the tests should pin down is that every new row ends in the same error path as the existing ones, and that the capped chain reports exactly the limit. I still need to check the reader-side checks that go with these rows. Those are the dimension and data-size limits for G4, the offset tracking, the BMP row arithmetic, and the GIF trailer check. They have to agree with what these byte layouts produce.